When a configuration or address change notice reaches the UDP server task while it is already rebuilding its sockets, the notice is lost. The rebuild waits for addresses and handles messages during that wait, and a change that arrives then is silently dropped, along with any other flags in the same message. The sockets can end up bound to stale settings until some later notice happens to come. Every change notice should be honoured, even one that lands mid-rebuild, so the sockets always follow the latest state.

Right now onMessage begins with pthread_mutex_trylock on lock and returns 0 if the lock is held. applyPending holds that lock for the whole rebuild: closeSockets and openSockets, or the reopening of each set's socket 0. The rebuild waits for addresses through Task::wait, which dispatches messages, so any MsgConfigChanged or MsgAddressChanged that arrives in that window finds the lock taken. Returning 0 there also swallows every other flag the message carried, not only the two this task handles.

The handler only records bits in pending_, and the work itself happens later in receive. So onMessage has no reason to take the lock. I will let it always OR the bits into pending_ and return the remaining flags. To make a late notice take effect, applyPending keeps the trylock but loops: it takes pending_ with exchange(0), does the work, and repeats until nothing new has been noted. A notice that arrives during a rebuild then causes one more round once the current one ends. The alternative is to queue or re-post the message, but that would repeat bookkeeping pending_ already does. I am making pending_ a std::atomic<uint32_t> so the read-and-clear is a single exchange and a write from the handler inside the wait cannot be lost between reading and zeroing. The header comments on onMessage and pending_ need to describe the new behaviour.

Edge cases: if both bits are set, only the config branch runs, since rebuilding every set covers the reopening of socket 0. A rebuild whose wait keeps receiving notices simply runs again, once for each burst. A test should deliver a change notice from inside the rebuild's wait and check that a second rebuild follows. It should also check that flags other than the two handled ones come back from onMessage in both cases.